While the player drags something in the inventory, spell or skill panel, the drag image never reaches the screen, because the main render loop only presents the picture or the system menu. The dragged image should show over the picture on the panel's tab and be cleared afterwards, without smearing.

Today RenderMainLoop either runs RenderSystemMenu, when the system menu is open, or RenderOffscreenToPrimary. Nothing ever draws a drag image, even though the form already tracks a dragImage_ flag. The assembly needs a drag-image service with three operations: take a panel's redraw request, draw its image, and undo by copying back what the image covered. I am splitting the loop into a RenderDrag step before the present and a RenderDragUndo step after it, so the image appears in the presented frame and the underlying picture is restored.

Undo must touch exactly the panels drawn in this pass. So I keep a three-slot dragDrawn_ array on the form, cleared at the start of each pass, rather than asking the service again. A panel draws only when the hub's sub-state is its tab, and only if present_ is already raised or the panel takes its redraw request. When present_ is raised, the request is left for a later pass. A null service or hub, or dragImage_ of zero, draws nothing. Every ClientAssembly implementation, including the test ones, needs DragImages(). A test should pin down the order take, draw, render, undo.